When a headless run is stopped by `frames` or by the longest run before the script's last line has run, it ends as if it had succeeded. Any command after that point is skipped without a word. This should count as a failure, reported like the script's other errors, naming the first line that did not run and what ended the run. Without it, a frame limit that is too tight quietly passes a script that never finished.

Right now `presented()` quits the loop the same way for two cases: when `presented_` reaches `options_.frames`, and when `stopWhen` holds. Neither path checks whether the script got through all of its commands. An await that is still pending at that moment is simply dropped. Besides a picture that cannot be written, only an await that times out counts as a failure today. I'll split the two cases. On the frames limit I'll check which commands actually ran. The `stopWhen` path keeps its silent quit, because the header documents it as a legitimate end. Recording progress needs per-command state, so I'll add `ran_`, indexed by script command. A normal command is marked when it runs, and an await is marked only when its wait is met. That includes the case where the view was already entered before the await started. The first unmarked entry is the line I report.

The message should read like the script's other errors: the script name, then "line N" or "lines N to M", then the cause. If that first line is the await currently waiting, I'll also name the view it was waiting for. Since several places now print to stderr and set `failed_`, I'll move that into a `fail()` helper that also records the failure. The longest-run timeout probably needs the same check wherever it quits, and that still needs a look. Tests should cover several cases: frames cutting off a pending await, frames cutting off later plain commands, and a frames limit hit only after every line ran, which must not fail.